The imaging types and readers, such as MemoryImageStream, TTQBitmap, TIOParamsVals and the ReadTiffStream, ReadGifStream and ReadBmpStream functions, are moving from the top-level omx namespace into omx::imaging. This benchmark program still refers to them as omx::..., so it no longer builds once the move lands. It needs to compile against the new namespace and keep measuring exactly the same TIFF, GIF and BMP decode paths as before, so that timings stay comparable across the change.

Right now the benchmark names every imaging symbol with the omx:: prefix. ourTiff builds a MemoryImageStream over the file bytes, makes a TTQBitmap and a TIOParamsVals, and calls ReadTiffStream. The GIF and BMP lambdas passed to measure do the same with ReadGifStream and ReadBmpStream. With these symbols relocated to omx::imaging, none of those names resolve any more. The fuzzers and the test comparison header are being moved to the new namespace at the same time, so this file has to follow.

I plan to write each reference out in full as omx::imaging::, and also to add a file-scope using namespace omx::imaging near the includes, matching what the fuzzers do. Fully qualifying the calls keeps them unambiguous next to the QImage-based comparison code in the other lambdas. The using-directive lets any other unqualified imaging names in the file still resolve. A namespace alias would be shorter, but I'd rather keep the same pattern the sibling files use.

Argument order stays as it is. ReadGifStream takes the stream first, ReadTiffStream takes the bitmap first, and ReadBmpStream passes a literal 0 where the others pass a count variable. The abort-flag handling and the stderr message in ourTiff are also unchanged. I still need to look over the rest of the file for other bare omx:: imaging references. There is no behaviour to pin down with a new test. What matters is that the benchmark compiles and that its timing output keeps the same labels, "GIF 256 colours" and "BMP 24-bit".